Starting the update control server creates the control service before we know the loopback listener can even be opened. When opening the port or making the wake pipe fails, that work has already happened for nothing, and the listener object is half built. I want opening the socket to come first. If it fails, nothing else should be made. The request handler should be supplied only when serving actually begins.

Right now httpListener::open takes the handler together with the options. It constructs the httpListener, which moves the handler into a const handler_, and only after that calls openLoopbackListener, writing straight into made->port_, and then pipe2. The caller, startUpdateControlServer, therefore has to build the controlService before open. So a failed listen has already constructed the service, with its updater and tray getter moved in, plus a listener object that gets thrown away. I plan to reorder open so it makes the loopback socket and the wake pipe first. The port goes into a local, and the pipe ends are held in UniqueFd locals so they close if a later step fails. Only then do I compute the cap and construct the object.

The handler moves to start(httpHandler). That means handler_ stops being const. It is assigned before the accept thread is spawned, and connections are only accepted by that thread, so no connection can ever see it empty. I'll document that start is called once. A second call would reassign handler_ while connections might be reading it, which is unsupported. The constructor now takes only options and cap. In startUpdateControlServer, open runs first and the controlService is made just before start. Any other callers of open or start probably need the same update, which I still need to check. Tests should check that a request reaches the handler passed to start, and that the listener reports a usable port after open.